Joining the pins of many items at once, such as after loading or pasting a scheme, is slow. Each pin join seems to look up the surrounding wire bundles (clews) again from scratch. Bulk joins should stay fast as schemes grow, and they must still produce exactly the same connections as before.

Right now `GraphicsPins::joinAllPins()` loops over `m_pins` and joins each pin. The loop re-reads `pinCount()` on every pass because joining one pin may solder a later one. It then recurses into `pinnedChildren(this)`. Callers that join many items probably repeat this per item, and every join works out the nearby clews again. My plan is a scoped index of clews that lives for the duration of a join. I create it at the top of `joinAllPins()`, and I add an overload that takes a list of `GraphicsItem`s. That overload skips items where `toNonPrimitiveItem` returns null and joins the rest under a single index, so callers stop building one per item.

The recursive calls and the per-item calls also construct an index. So the index type must handle nesting, probably by letting only the outermost instance build and own the cache. I still need to confirm that in `schemes/clewindex.h`. The cache must also stay valid while joins solder pins and change contacts mid-loop. Call sites that loop over items themselves should switch to the new overload. Tests should check that bulk joining gives the same connections as joining items one by one, including nested children and pins soldered during the loop.